The find routines FindForward and FindBackward check many candidate window starts at once. The existing tests use a few hand-picked cases, so an off-by-one at a block boundary, a wrong start-position clamp, or a case-folding slip on Latin-1 bytes above 0x7F or on NUL bytes could go unnoticed. I want a test that compares both directions against a simple one-position-at-a-time reference over many short random texts and needles, with and without case matching, for every start position including ones just outside the text.

Both search functions take a text, a needle, a start position and a matchCase flag, and return an index or -1. They work on several window starts at a time, so the tricky spots are where a match straddles or sits exactly on a block edge, and where the start position is clamped. The current test cases for findText and the Latin-1 uppercase table don't probe those spots systematically, so a fast path that diverges from the plain definition could slip through.

I'll write a reference that answers the question directly. equalAt compares the needle byte by byte at a given offset, either exactly or through UpperLatin1 on both sides. The forward answer scans from max(at, 0) while q + m <= n and takes the first hit. The backward answer scans down from min(at, n - m) to 0 and takes the first hit. This encodes the semantics I expect: forward may begin at `at`, backward may place a match starting at `at`, and out-of-range starts clamp instead of failing. If the real functions treat `at` differently, for example exclusive for backward, the test will show it, and I'll need to check the intended contract.

For inputs I'll use a seeded QRandomGenerator so failures are reproducible. The alphabet is small and case-heavy: a/A, b/B, é/É, ÿ, ß and a NUL byte. That mixes Latin-1 pairs that fold with bytes that have no simple uppercase form, and the NUL checks that nothing treats the data as a C string. I'll use the _ba literal so the embedded zero survives. Texts are 0 to 79 bytes and needles 1 to 4 bytes. A small alphabet makes matches dense, so they land on every block boundary. Empty texts and needles longer than the text are covered too.

Each failure message carries the hex of the text and needle, the start position and the case mode, so I can replay the case at once. I'll loop `at` from -1 to n + 1 so both clamps get exercised. Over 3000 rounds that gives well over 100000 comparisons, and I'll assert the count so a broken loop can't pass silently. The test needs the QRandomGenerator include and a new slot declaration.